Receiving a file is slower than it needs to be because every incoming block does the same bookkeeping again. Each block rewrites the download window's progress text, bar and caption, even when none of the figures it shows has changed. Each block also scans the whole download list to find the download its request belongs to. With many small blocks this waste adds up. The window should be redrawn only when what it shows changes, plus once at the first block. Lookup by request should stay correct when a download restarts under a new request or is removed.

Today updateProgress adds the block's length to lngProgress and calls writeProgress for every block. writeProgress formats the tenths-of-a-percent text with the size, sets the bar value, and builds the caption from the whole percent and the file name. A tenth of a percent of a large file covers many blocks, so most of these writes set identical text. My plan is to pull the two figures writeProgress shows into a small comparable value: the thousandths and the whole percent. updateProgress would take that value before and after counting, and write only when it differs. receiveBlock already knows whether a block is the first, so it passes that through as a flag that forces the write. The window then shows the transfer has started even if the figures haven't moved. writeProgress should compute its figures through the same helper so the two can't drift apart. I'd rather compare the shown figures than throttle by time or block count, because the last block must always leave the window accurate.

findDownload walks state.downloads for a matching reqID on every block. I'll remember the last download found as a weak_ptr on AppState, mutable because findDownload takes a const state. I'll return it first, but only if its reqID still matches and it is still listed. The reqID check covers a restart that asks again under a new request. The listing check covers a removed download that something else still holds. I still need to confirm what stillListed actually checks. Empty reqIDs keep returning null before the cache is consulted.

In the tests, 300 one-byte blocks of a 10000-byte download should produce far fewer writes than blocks. Each write should differ from the one before it, and the final text should read "3% of 9.8 KB", with bar 30 and caption "3% - song.ogg". A second test should flip lookups between two requests, rename one download's reqID, and remove it, checking each lookup's result.